On the printed plan PDF, a name that has to be set away from its direction's end is joined to that end by a thin grey leader. Today that leader is a single straight stroke to the nearest point of the name's box, drawn without regard to anything else on the page. In crowded plans, with names stacked up, a leader often runs straight through other names and makes them hard to read. Every leader should reach only its own name and go around the other names in the stacks.

Right now the leader is drawn by traitDeRappel at print time. It measures the name's width and height from the Pdf object and clamps the direction's end (X, Y) into that box to get the nearest point. If that point is more than one and a half line heights away, it draws one grey segment from the end to it. It knows nothing about the other names, so the segment can cut across any box between the end and the target. The drawing code cannot fix that, because it only sees one name at a time.

The placement already holds every name's box and every span label's box, so that is where the routing belongs. I will have the placement work out each leader as a polyline, stored in PlacesPlan as rappels, with an empty entry when the name is close to its end. traitDeRappel then just strokes the points it is given, and DessinePlanPdf passes places.rappels[i] to it. The placement tries five attachment points: the nearest point of the box and the middle of each of its four sides. It tries a straight stroke, and also an elbow placed beside the corners of other boxes, inside the surface. It keeps the route that crosses the fewest other names, then the fewest labels and earlier leaders, then the shortest.

The edge cases follow from this. Other boxes are padded a little, because a printed word reaches slightly past its measured box. A leader is never tested against its own box. Boxes with zero width or non-finite coordinates are skipped. The one-and-a-half-line threshold stays as it is.

The test extends the PlanAppui case that already checks the colours. It collects every grey move/line pair in the page stream and expects at least six. Then, for each VOISIN- or OUEST- word that pdftotext reports, it checks with Graphique::SegmentTraverse against a box shrunk by a point on each side that no stroke crosses the word. Strokes with an endpoint on that word's own edge are exempt, within a small tolerance, since pdftotext's box reaches a bit lower than the text line.